The upload summary line in the log names the window's last schedule file, not the schedule the board data files were actually built from. When an upload sends a different schedule, the log names the wrong file and misleads anyone reading it. The summary should name the schedule that was really uploaded, the same way on every upload path.

Right now UploadSummaryHead builds its text from form.Settings.Main.LastSchName, and SendBoardDataFiles calls it with only the form. So the summary always names whatever schedule the window last held. Callers such as TFormTotSetup::BSchSendClick and UploadCommand::ServeTargets already have the schedule name for the upload in hand. BSchSendClick even builds its own head from Message43 and `name` on the failure path because the helper could not be told the name. The two paths disagree, and the normal summary can name the wrong file.

I could set LastSchName before each upload, but that would change window state as a side effect. Passing the schedule name into UploadSummaryHead and SendBoardDataFiles is more direct. Every caller must pass it: both branches of BSchSendClick, both branches of ServeTargets, the failure-line calls, the benchmark, and the engine tests, which can pass a fixed name such as "Test.sch". A test should check that the summary line contains the given name even when LastSchName is different.